When a dropped link points to a public page that has moved (a 301) to a host name that resolves both to a local address and to the public server, dropping it must still work. The local address should be refused and never contacted. The page should be fetched once from the public address. Its links should reach the add-from-page dialog marked as coming from a public page, so the dialog can treat any local addresses they name accordingly. Today this case is not covered, and the page's origin may end up judged by the name rather than by the address that actually answered.

The drop scenario installs a `PlaylistDialogs().AddUrlsFromPage` hook that records the source, the page text and the links it receives. The hook also receives a fourth `bool` argument saying whether the page came from a public address, but the test ignores it today. So nothing pins down how a dropped page's origin is judged. That matters most when a host name stands for two kinds of address at once, one local and one public. The fetch code, which still needs a look, probably refuses the local address for a public page's redirect and falls back to the public one. The question is whether the resulting page is then reported as public, or as local because of the name it was reached under.

I want the test to name the rule: a page counts as public when the address that answered it is public. The host name it was requested under does not decide. The crawler and feed-pull tests are getting the same case through `HostileServer` and its `BothUrl`, so I use that helper here as well. That way the drag-and-drop path is held to the same standard and checked against the same fixture.

First, I record the flag next to each page in a parallel `fromPublic` list. For the existing page on the local test server, I check that the flag is false, since that page really is local. Then I add a block using `HostileServer`. The public server serves a page whose only picture is the local server's `/secret.jpg`. It also serves a `/moved.html` that sends a 301 to the both-ways name of that page. I drop the public `/moved.html` and wait up to 30000 ms for exactly one more page. If the wait times out, I print `LogText()` so the failure explains itself.

The assertions cover four things. The links handed over are exactly the secret local address. Passing that link on is correct, because refusing it is the dialog's job once it knows the page is public. The flag is true. The public server saw `/page.html` exactly once, so there is no retry storm and no double fetch. And the local server received no requests at all, so the local half of the name was never contacted even though the name resolves there.

There are edge cases. A fallback after the local address is refused must not carry the "local" judgement along with it. The page must also not be fetched twice, once per address. The wait uses `before + 1` rather than a fixed count, because earlier blocks in the same scenario have already added pages. The drop-handling code may need to take the public verdict from the address that answered, and how it does that still needs a look.